A graph's series list has no notion of bar groups today. Nothing gathers the points of all series into per-category groups, so a bar chart cannot find out how many groups there are, how wide the widest one is, or which points share a group. The series list should own that grouping, keep it current after a rebuild such as the removal of data files, and clear it along with the session.

Right now clsSeriesList holds its owner graph, the ordered m_Series and a name index in m_Index. It has a defaulted constructor and a plain inline setter for the owner graph. Nothing in it looks across series at points that belong together, so anything drawing grouped bars would have to rebuild that grouping on its own. The list is where every series and the rebuild lifecycle already live, so I want the grouping state there as a member.

I'll hold a clsSeriesGroupList through a unique_ptr. That lets the header forward-declare the type instead of including it. The class is already non-copyable, and the destructor is already out of line, so the unique_ptr of an incomplete type is fine. The constructor can no longer be defaulted because it has to allocate the group list. The OwnerGraph setter moves out of line so it can also call Init on the groups with the graph. CreatePointGroups wraps EditStart and EditEnd around adding every point of every series in list order. Small forwarders (Group, BarGroupCount, BarGroupWidth) and a reference accessor spare callers from reaching into the group list. I expose the accessor under both BarGroupList and SeriesGroupList since callers probably think of it under either name. Master_ClearSession must clear the groups too.

ProcessDataFilesRemoved needs to regroup after RebuildIndex and before ReCreate_End, or groups would still point at points that are gone. Other rebuild paths probably need the same call; that still needs a look. A test should check the group count and the widest group after data files are removed. It should also check that point order follows series order, and that a session clear empties the groups.